The controller emulator cannot take the project files the program really sends. A request body is capped at 64 MiB, but one spot's frames can come close to 2 GiB, so demo mode refuses uploads the program saves without complaint. Requests are also only usable once the whole body is buffered, and the end of the head is searched for across everything received, body included. I want the emulator to accept any project the program can save by default, with the body limit adjustable by the caller. It should also be able to handle a request as soon as its head is in, without holding the whole body first.

Today readRequest takes the received bytes and looks for CR LF CR LF across all of them. It refuses the request if that blank line lies past kMaxRequestHead, parses the headers, and checks Content-Length against kMaxRequestBody. It stays in NeedMore until the whole body is in, then copies the body and the raw request out. That works for small bodies. With a multi-gigabyte upload, though, each call searches the whole growing buffer, and the caller must hold everything before it learns anything. The body limit is also a fixed constant, so a caller cannot choose another one.

I will split the reading in two. A head-only reader reports Complete as soon as the blank line arrives. It leaves body and raw empty, but sets bodySize on the request and gives bodyStart and bodyLength in the result, so the connection code can read the body in chunks into its own buffer. readRequest stays as a thin wrapper: it calls the head reader, returns NeedMore while the body is short, and otherwise slices out body and raw as before. Both take maxBody, defaulting to kMaxRequestBody, which the header now sizes to the largest project file plus room for the form. For the search, I limit it to the first kMaxRequestHead + 4 bytes. A match there starts at most at kMaxRequestHead, so the separate check for a head that is too long goes away, and the refusal when nothing is found past kMaxRequestHead + 3 bytes stays as it is.

Tests should pin the boundaries. A blank line starting exactly at kMaxRequestHead is accepted, and one past it is refused. A Content-Length over maxBody is refused, as are negative or unparsable lengths. The head reader reports Complete with a partial body and the right bodyStart and bodySize. readRequest moves from NeedMore to Complete with identical body and raw. The connection loop, the request log and the upload handling still need reworking to use the split.